Two places in the DXF writer decide separately which group codes are handle references. One is in the code that decides how unsupported records are kept, and the other is in the converted-entries code. The two lists already differ on 1005. If one copy is changed later, they will drift further apart. There should be one definition of which codes point at other records, and the extended-data 1005 case should stay handled where it matters.

Right now the unsupported-records file has a file-local isHandleReference in an anonymous namespace. It covers 320–369, 390–399 and 480–481, and also 1005. keptGroup uses it to decide whether a group can be kept as read. converted_entries has its own private copy with the same ranges but no 1005. The real difference is 1005. That is an extended-data handle, and it matters for keeping unsupported records as read. The converted-entries copy leaves 1005 out, and I don't want to change what that code does.

So I'll move the shared function out of the anonymous namespace and declare it in the header, with a comment naming the code ranges. It will cover only the core pointer and owner codes. converted_entries will include that header and drop its own copy. keptGroup will test 1005 next to the shared call, with a comment saying that extended data can refer to records too. I chose this over putting 1005 into the shared function so that converted-entries behaviour stays exactly as it is now. Tests should check that keptGroup still treats 1005 and the boundary codes 320, 369, 390, 399, 480 and 481 as references. They should also check that the shared function returns false for 1005, 319, 370 and 482.